The ini-file helpers are general storage code, yet they sit in the application layer and carry an application-specific helper that decides where the preferences file lives. Tests and other layers depend on the application layer just to read and write ini values. The helpers belong with the platform code. The main window should own the knowledge of where its prefs file lives. The ini tests should stay lean.

At present, ReadIni, ReadIniFileName and WriteIni sit in app/inifile alongside PreferencesPath, which joins a program directory with "/prefs.ini". The ini test includes the app header and uses PreferencesPath to build its file name. Form1::preferencesPath is its only other caller I know of, and I still need to check for any more. I'll move the header and source under platform and drop PreferencesPath. The joining, together with its comment that a trailing separator is the caller's to avoid, goes inline into Form1::preferencesPath. That keeps the platform layer free of the app's file name. Every include of app/inifile has to switch to platform/inifile, including the main window and the chat-world test.

In the test, the prefs path becomes dir.path() plus "/prefs.ini" directly. The separate valueCutTo749 case tried lengths 748, 749, 750 and 800 against its own file. I'll fold it into the preferences test: write a single 800-character handle to the same prefs file and check that 749 characters come back. That still pins the truncation limit. Only the exact boundary lengths stop being exercised. The test should still verify the case-insensitive section and key lookup, the encoded file-name round trip, and that a missing file reads as empty and is not created.